The state dump's settings value is written through the project's hand-rolled streaming JSON writer. The rest of the dump and the tests already read JSON with nlohmann. The settings dump should be a JSON value that callers and tests can build with, compare and nest directly, without serialising to text and parsing it back.

Right now WriteSettingsJson takes a JsonWriter and emits into it. It opens an object, writes a key per kTable entry, and writes either settings.Int or the Shift-JIS text converted with SjisToUtf8Lossy. Then it closes the object. Callers must manage the writer's nesting, and the settings test serialises to a string just to parse it again. Other dump producers are moving to return nlohmann::ordered_json values, such as the game config and speakers functions and the menus state. So I'll make this one return an ordered_json object built the same way, keyed by info.name. Using ordered_json rather than plain json keeps the keys in table order, which matches the order the writer produced.

The header should only need json_fwd.hpp, and the JsonWriter forward declaration goes away. The include here switches to the full nlohmann header. The settings test should check two things on the returned value directly: every name from SettingsTable is present, and integers such as SMode and Vol1 come through with their values. Whoever assembles the full dump probably needs a look to nest this value in place of the old call.